Running talvex with --help on a machine without a display should print every command-line option and exit with code 0. Invalid option values, such as a zero or non-numeric IPC port, a negative virtual-camera count or an unresolvable bind address, should be rejected with exit code 2 so scripts can detect them.

The headless station tests already launch talvex with options like --headless, --output-root and the IPC settings. Nothing yet checks that --help works where no GUI platform is available, or that bad values are refused. It is probably the case that today's parsing either needs a display before it can print help, or accepts or silently defaults values like "--ipc-port 0", "--ipc-port x", "--virtual-cameras -1" or "--ipc-bind nowhere". The fix probably belongs in the executable's startup code: parse and validate arguments before any display-dependent initialisation, and exit with status 2 on invalid input.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then assert exit code 0 for --help. It should also check that the help text names --headless, --output-root, --ipc-port, --ipc-bind, --phyphox, --virtual-cameras, --cameras and --version, reporting which one is missing. For the bad cases, it should run talvex with --headless and each bad value, send stderr to /dev/null, and expect exit code 2 every time.